Building a catalog index takes one snapshot of the path settings at the start. Files whose token count is not already recorded, though, are counted with whatever the settings are at that moment. If the settings change during a build, a file can be classed as JSON under one extension but counted under another. One build should see one consistent set of settings throughout. Large catalogs also insert many files one by one, so building the index repeatedly grows its containers. It should avoid that avoidable cost.

Today `build_catalog_index` copies `path_snapshot()` into `paths` and hands it to `FileSet`. `FileSet` uses `paths_.json_ext` for its own checks, such as `listed_in_full_metadata`. But `token_count`, when the key is missing from `counts_`, falls back to `catalog_file_token_count(key, text)`. That function calls `path_snapshot()` again to decide whether the key ends with the JSON extension. The fallback therefore reads live settings while the rest of the build uses the frozen copy. A concurrent settings change could make a `.json` file be counted as plain text, or the other way round.

I plan to give `catalog_file_token_count` a three-argument overload that takes `json_ext` explicitly and holds the real logic. The existing two-argument form stays for outside callers and simply forwards `path_snapshot().json_ext`, so its behaviour doesn't change. `FileSet::token_count` will pass `paths_.json_ext`. Passing the whole `PathConfig` would also work, but only the extension is consulted, so a `string_view` is enough. The header needs the new declaration too.

While I'm in `FileSet`, its constructor will take an expected file count and reserve `files_` and `counts_` up front. The estimate is `3 * entries.size() + enums.size() + 3`. It reflects a full schema, a root file and about one chunk per tool, plus one file per enum value. It is only a hint: if it is too low the containers just grow as before, and if it is too high some memory goes unused. Tests should pin down that the explicit-extension overload counts a JSON key by its parsed compact form. A non-matching key should be counted by its text, at least 1. The two-argument form should give the same results as before under the current settings.